If the apple level is changed in the settings while a round is in progress, and the change is not applied at once, the running round picks up the new value. The history entry and the on-screen "第N级" status line then show that level instead of the one being played. Each round should report and display the level it actually started with, whatever the settings say meanwhile.

Today StartRound reads g_Settings.Field[kAppleLevel] only to work out speedRange_. HistoryLevel and DrawStatusLine each read the live setting again. So once someone edits settings mid-round, the apples keep falling at the old speed range, but the status line and the recorded result report the new level. The fix is to capture the level once in StartRound, in a new member level_. I derive speedRange_ from that same level_, and point HistoryLevel and DrawStatusLine at it, so speed, display and record all agree. I'm not copying the whole settings block, because only this field feeds what the round shows and records; passCount_ and failCount_ are already captured this way.

RaiseLevel still works on the settings field directly. That looks correct, because it changes the level for the next round, and the next StartRound picks it up. The mole game has the same flaw with kMoleInterval in its HistoryLevel, so I give it a captured interval_ as well. A test should set kAppleLevel to something else mid-round and then end the round. It should check that LastResult().level and SpeedRange() still reflect the round's own level, and that the setting keeps the new value.